The record's browsing and integrity calls (ListJobs, SearchJobs, ReadSummary, CheckIntegrity and ForEachJob) still report failure the old way. They return a bare bool, fill an output parameter and leave the reason in LastError(). The writing calls already return a Result that carries the failure's kind and message. Callers therefore handle two styles, and a browsing failure loses its kind: they cannot tell a lost server from a damaged file. The reading calls should report failures the same way as the writing calls, and the production record's tests should be brought in line with that.

Today the browsing calls on CProductionRecord are declared nodiscard and return bool. ListJobs and SearchJobs fill a vector of JobRow, ReadSummary fills a RecordSummary, and CheckIntegrity fills a vector of problem strings. When one returns false, the caller asks LastError() for the message. The header comment already says the writing calls return a Result with a kind and a message, while "the other calls return false". That split is the problem. A screen that browses the record cannot tell from LastError() alone whether the disk went away or the file is damaged. The out-parameter also lets a caller read a half-filled vector after a failure.

The fix is to make each browsing call return the value inside a Result: Result<std::vector<JobRow>> for listing and search, Result<RecordSummary> for the summary, and Result<std::vector<std::string>> for integrity. ForEachJob is not virtual and pages over ListJobs. It gets a value-less Result, so a failing page carries its kind up while the rows already visited stay visited. I am leaving the pool calls on bool with LastError() for now, and the header comment needs to say that plainly. A stricter option would be a single callback-based read API, but Result is already the project's convention and the tests already have helpers for it, so matching the writing calls is the cheapest consistent choice.

The wrappers have to follow. CTimedRecord just forwards through Timed, so each override changes signature and returns the inner Result. CNoRecord and both real backends also need new bodies. The empty and file backends probably return an empty vector or a default summary rather than failing, and that still needs a look. Every caller of these calls outside the tests also needs to move from checking a bool to checking a Result, and those callers still need a look too.

In this test file the change is mostly mechanical but matters for what the assertions report. The job-fetching helper and the paging and search lambdas currently do EXPECT_TRUE(call(..., rows)) << LastError(). They move to Took(call(...), rows), which probably both checks success and moves the value out, and probably prints the Result's own message. That makes the LastError() streaming redundant. ForEachJob's check becomes Ok(...), since that call returns no value. The integrity case that searches for SN0002 now takes the Result and checks that it holds something and that it is non-empty. There is one edge to respect. The integrity loop seeds problems with "left from before", and the old contract cleared that output. With Took assigning the returned vector, the seed is overwritten, so the test still proves that stale entries do not leak through.

Another test file gains a table of browsing calls, each paired with the message it gives when the record answers but does not read right, such as "cannot read the jobs" or "cannot read the record's figures". That test should pin the kind as well as the message, which is the point of the change. For this file, the existing assertions should simply keep passing under the new signatures. The paging test still visits 30 rows newest first. The closed record's copy still sums to 3 jobs and still knows SN3 was issued. The integrity test still finds its stated problem at both the Quick and the Full depth.

I also need to check that nothing still calls LastError() after a browsing call expecting a message there. Once the backends stop setting it on those paths, any such caller would silently print an empty or stale string.